Pictures reach the main window by File → Open, by the command-line or open-file path, and by paste and drop. Each route handles them differently, and neither window holds them all to the same size bounds. When a picture is refused, the message does not say which check refused it. Problems follow when a picture read overlaps other work. If a package is opened while a picture is still loading, the picture lands on the newly opened package. Quitting can hang until a large picture finishes decoding. An open Preview window can keep the program running after the main window closes.

Today the main window reads pictures through its own BackgroundReader, the same one it uses for packages. openImage and the non-package branch of MainWindow::openFile both call reader.readPicture. The pictureRead signal goes to Impl::onPictureRead. That handler shows a generic "File \"%1\" was not load." warning when the image is null, and otherwise hands the image to pointView->setImage. Paste and drop are handled elsewhere, so each route into the view has its own rules. The main window's route neither reports why a picture failed nor lets one read abandon another.

I want a single object that owns how a picture comes into a window. It should read and decode on a worker, apply the bounds, and state the refusing reason. A new picture should abandon the one still in flight. Both the point view and the Preview window would hold one. So I move picture reading out of the main window: openImage and openFile call pointView->openPictureFile, and onPictureRead and its connection go away. The main window's reader is then used only for packages. I considered keeping the handler and only improving the message. That would still leave paste and drop on a different path, and it would not stop an earlier read from finishing after a later one.

The timing cases are what need care. If a picture is still decoding when a package read starts, the picture's result would arrive after the package and overwrite its image. Before every readPackage call, in openPackage and in openFile after mayLeaveWork agrees, I cancel the view's intake. The reverse case is a paste or drop while a package is loading. The intake can only refuse that if it knows about the package reader, so buildWidgets passes &reader through setPackageReader. For File → Open the intake reads in the background and reports failures itself, so the main window needs no signal handling of its own.

On close, the flow stays "ask, then ignore or accept". Once the close is accepted, I cancel the view's intake and the package reader so workers stop at their next check instead of holding the process. If there is a Preview window, I cancel its intake and close it too, because otherwise the program goes on running for it. Cancelling has to come after accept, so that a user who declines to quit does not lose a read in progress. The exact behaviour of BackgroundReader::cancel on a package mid-read still needs a look, so I know what state a half-read package leaves behind.

Tests should drive every route into both windows: open, paste and drop, on the point view and on the Preview window. Each should show that hostile inputs such as oversized GIF frames, PNG text-chunk bombs and FIFOs are refused with the specific reason, and that good pictures arrive at their expected size. They should also pin down that the window keeps repainting during a slow paste, and that a second picture abandons the first. For this file in particular, a test should show that opening a package cancels a pending picture read, and that closing the main window stops the workers and closes the Preview window.